After the settings icon's menu in the title bar closes, the icon often stays highlighted as if hovered, even though the pointer has moved elsewhere. When the menu closes, the icon should look hovered only if the pointer is actually over it, and normal otherwise.

Today CResolutionLabel shows its hover look while the pointer is over it. Clicking it opens m_pMenu through OnResolutionClicked. The popup then grabs the pointer, so the label gets no leave event while the menu is open. The user usually moves into the menu and picks or dismisses from there. When the menu closes, the label never heard the pointer leave, so it keeps the hovered style sheet. I could try to force a leave or an enter when the menu closes. The simpler fix is to hook QMenu::aboutToHide: at that moment I map QCursor::pos() into label coordinates and, if it falls outside rect(), reset the style to kNormalSheet. If the pointer is back on the icon, I leave the hovered look alone, because that is correct.

The test runs both cases in one loop. In the first, the pointer moves into the menu before Escape, and the label must then grab identical to its normal image. In the second, the pointer returns to the icon, and the label must grab identical to its hovered image. It also checks that hovering changes the picture at all. Both the test and the label need QCursor included.